The triplet-table builder and its result struct are named after the window's controls and the old routine, not after what they do. There is a function called Hkl3make and fields called text2 and label8. A reader of the analysis code has to know which form control each field feeds before the result makes sense. I want names that say what each thing is: a function that builds the triplet tables, and result fields that describe the count text they carry. Behaviour must not change.

Today Hkl3make clamps Nhkl3 to nref and, when it does, puts plainText of the clamped count into text2. It fills label8 with numericText of Nhkl3new. The header comment calls that text only the Label8 caption. The window then copies text2 into Text2 and label8 into Label8's caption. So the analysis layer is naming its outputs after widgets it should not know about. I will rename the function to buildTripletTables. text2 becomes clampedCountText, since it is only set when the clamp happens. label8 becomes countText. The widget names stay where they belong, in PATTERN3::Hkl3make, which is still the window's handler.

I keep the signature, the default empty progress callback, the LimitError check and the early return when nref is below 3. The definition and both call sites need updating: the direct call and the off-thread call made from the copied table. The header comments that cite Hkl3make lose that reference. The matching renames elsewhere fit the same cleanup: MatchAngle becomes matchTriplets, EvaluateSolution becomes evaluateSolution, plus the solution-view and click-result fields. Other callers or tests that still use the old names probably need a look. A test should show that clampedCountText is set only when nhkl3 exceeds nref. It should also show that countText holds numericText of nhkl3new once the run goes ahead, and that nothing changes when nref is below 3.